The file operations engine now has several files in flight at once, and its tests do not cover what that risks. Copies must keep every permission bit, including setuid, setgid and modes the umask would strip. Deleting a tree must remove links, never what they point to, and must stop at once when cancelled. An item that cannot be deleted should be reported once, under its own name, not again for each parent folder. When "Replace all" is cancelled part way, every file must be either its old version or its new one, never a partial copy.

The engine is no longer a plain sequential loop. Its source now pulls in threading pieces (condition_variable, deque, mutex, QThread) and a shared tree walker in platform/treewalk, and the local listNames helper is going away. That probably means directory listing and copying run together, with several files open at once. A bug there would not show up as an obvious failure. It would show up as a wrong mode, a folder time set too early, a parent folder named in a delete error, or a half-written file where the old one used to be. I want tests that fail on exactly those.

For permissions, I set the umask to 022 so that some modes, such as 0666, cannot be created as they are and have to be set once the copy is complete. I cover 0444, 0755, 0640, 0666, 0600, 04755, 02750 and 0000. Each file gets a distinct size, 1000 plus its mode, so a mix-up between files is caught. I restore the umask right after runTransfer and before the assertions, so a failed check on the copy cannot leak it into later tests. A mode-0000 source is the awkward case, since the copier still has to read it. That test assumes it can, probably because the suite runs as root or opens the file before chmod matters.

For deletion, the tree holds a link to an outside folder, a link deep inside the tree, regular files at four depths and a FIFO. First I call removeTree with a ProgressState that is already cancelled. It must return false, leave everything in place and record no failures. Then a real run must remove the whole tree, leave outside/keep/x alone and count 7 items done. That is the four files, the two links and the pipe, with folders not counted. Finally a top-level link to a folder, passed in directly, must go as a link.

For failure reporting, I need a file that even root cannot remove, so I use chattr +i. Where chattr fails I skip the test rather than fake the result, which is why this test file needs QProcess. Exactly one DeleteFailure must come back, with the stuck file's own path and EPERM. Its sibling and the separate t/z branch must still be gone, and I clear the flag before asserting so the fixture can clean up.

The concurrency test uses 6 folders of 40 files. Every fifth file is at least twice kCopyBufferSize, so some copies take several chunks. Every third file has mode 0640 and the rest 0644, and each file has its own mtime, plus there is a deeper sub/deep file in each folder. A fresh copy must log nothing and report filesDone as dirs*files + dirs. It must match bytes, modes and mtimes, leave no hidden temporary copies, and give each folder its source's mtime. That last check only holds if the folder's time is set after its last file is written, which is the ordering parallel writes could break.

Next I rewrite every source file 11 bytes longer with new contents, answer the copy-options question with "Replace all" through expectAsk(kAskCopyOptions, OwR), and let a side thread cancel once totalDone reaches half of totalTotal. An "over" flag stops that thread if the transfer finishes first, so join cannot hang. After cancellation there must be no leftovers. Every destination file must equal either its old pattern or its new one, and there must be at least one of each, which shows the cancel really landed mid-run.